The test and platform sources have drifted from the project's formatting style. Long calls and declarations wrap at a narrower width than the rest of the code, and namespace-closing and trailing comments are spaced inconsistently. Short one-line functions are written out over several lines. I want these files to match the shared style so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In the save-dialog test, `RunSaveDialog` splits the `GetSaveFileName` call across two lines at the arguments, although the style allows longer lines. The end of the anonymous namespace carries `// namespace` after two spaces, and the trailing comments on the last rows of `kCases` are padded to line up with the rows above. The other sources show the same pattern: wrapped declarations in `CQtPlatform` and the fake platform, multi-line bodies for trivial functions such as `Bytes` and the `CColumnBarOptions` destructor, and hand-aligned comment columns. The cause is probably that these files were last edited without the formatter's current settings: the wider column limit, three spaces before a trailing comment, and short functions kept on one line.

I run the formatter over each affected file rather than fix spots by hand, so that every file ends up in the same state the tool produces and will not churn again. Under these rules the trailing comments on the final three `kCases` rows line up with each other and no longer with the earlier rows. Some list initialisers also get packed several entries to a line. That reads a little oddly, but I accept the tool's output rather than add exceptions. Only whitespace and line breaks may move. Every string, case table entry and signature must stay character-for-character the same, so the existing tests pin this down. No new test is needed, though the whole suite should still be rerun to confirm.